INCLUDE adds a template's #INCLUDE line by reading the whole file and then appending to it in a separate step. Another program can write to the file between those two steps, so the duplicate check and the blank-line decision may be made on stale content. The file should stay held from the read through the write, be closed afterwards, and keep today's results and silent failure.

Right now IncludeTemplate calls svc.files.ReadAll for the whole file. It scans the lines for the #INCLUDE('name') text, cut to kLineMax, and returns early if it finds it. Otherwise it builds a suffix: a line end if the bytes don't end in '\n', a blank line if the last line isn't blank, then the new line. It writes that with a separate svc.files.Append. Each of those calls probably opens and closes the file on its own, so nothing stops another writer from slipping in between them. I want one handle, held by a text-file wrapper over svc.heldFile, opened once, read with ReadLines, written with Append, and always closed. I'll use a lambda returning ok, so every early exit still reaches Close before svc.Fail runs. The blank separator becomes an empty Append before the line. Ending an unterminated last line should move into the wrapper's Append. I still need to confirm it does that, and that it writes "\r\n" endings.

The tests have to move from the files fake to the heldFile fake. A locked file now shows up as a SharingViolation open failure. They should pin down that running INCLUDE twice adds the line only once, and that the expected text matches for every before-case, including one with no final line end. They should check that the file isn't left open afterwards and that no dialog is shown. They should also check that a missing file isn't created and that a locked one ends with kExitFailed without touching other files.